The core test helpers are spread out and repeated. Several test files each define their own aliases for chat lines and recorded events. The step tests take their own snapshot of lines and events, run an action, and then compare sent packets, new lines, boxes and events one at a time. The harness has two near-identical helpers for box text, plus a few helpers that are barely used.

I want one shared way to say "this action sent X, printed Y, showed Z and recorded W" that every core test can use. That keeps the tests short and consistent, and lets new tests be written as plain expected-effects tables.

Right now the harness struct gives each test file pieces to assemble. Forget and TakeSent handle outgoing packets. LinesFrom and EventsFrom return the tail of the chat pane and of the event log from a given index. There are two box readers: BoxTexts returns the bare text, and Boxes returns "caption|text". The step runner in the session tests does the bookkeeping itself. It records the sizes of s.lines and log.events, calls Forget, runs the action, then makes five separate EXPECT_EQ calls. Any other test that wants the same check would have to repeat that dance, and each file also declares its own Lines and Events aliases.

The need is a single place that measures one action's effects. I'll put a member template on the core struct that takes a callable. It calls Forget, notes the current line and event counts, runs the callable, and returns sent packets, new lines, boxes and new events together as one tuple. With that, the step runner becomes one comparison against std::tie of the step's fields, and gtest still prints both sides when they differ. The tuple order (sent, lines, boxes, events) has to match whatever callers tie, so I'll state it in a comment next to the alias. The Lines and Events aliases move into the test namespace here, and the other files switch to using those instead of their own.

I'll fold the two box readers into one Boxes that takes a flag: captions on by default, text only when it is false. The replay harness counts bare texts, so it will call Boxes(false). The session steps compare captioned boxes, so they pass true to the runner. The runner's own default is text only. Boxes reports every box in p.boxes, not only the ones after a snapshot, so the action's boxes are isolated only if Forget clears them first. I need to confirm that before relying on it.

For building expected values, a few small helpers help. One builds a SentList that puts the same packet on a list of slots. A shorthand covers the three slots of HostWithDeparted. Another builds a one-entry event list with a kind, a zero, and the packet. The existing Relayed helper doesn't belong in the harness. It probably fits better next to the sample packets, which is why this header starts including sample_packets.h and the packet tests reach it through the test namespace. Where it ends up needs checking, so that nothing loses it.

I'll also trim helpers that pull little weight. Slots goes, and Line drops its fromEnd argument and returns only the last line. Join no longer returns the new ConnectionId, because the id already goes into ids and callers can read ids.back(). Before removing these I need to search every test for callers of Slots, Line with an argument, and Join's return value. WelcomePacket gets flatter: it makes all four buddies as members, numbers them 1 to 4, then marks the first as Leader and the second as Left. The roster it produces must stay the same, since welcome bytes feed other expectations.

For testing, the existing step tables are the check. Every step should still pass once it goes through the single tuple comparison, with the same totals from Counts. The replay box counts should come out the same through Boxes(false). If any step's expected boxes used to be compared without captions, it will fail loudly, and I'll fix that step rather than the runner.